Printed pages and paper-colour exports both have problems. A print shows the whole window, so a small board sits in the middle of a page with wide empty margins around it. A print should show only the part of the picture that was drawn on, with a small margin, while saved files still hold the whole picture. Paper colours also darken every ink to the same fraction of its light. That turns Find Net's orange into a brown that is hard to tell from the dark red. Inks should keep their hue and stay clearly apart on paper.

Today PaperColor maps the background to white and white ink to black. Every other colour is scaled to 0.28 of its linear light. That keeps the order by brightness and reaches 3:1 against white. But it darkens everything uniformly, and colours that were already dark go even darker. Find Net's three nets are red, lime and orange, and the orange ends up as a second dark red. My fix is to leave any colour that already reads on white as it is. A lighter colour keeps its hue and saturation and has its light pressed down only as far as it needs to reach the contrast. Order by brightness should still hold. A test should convert the three net colours to Lab and check three things: each is at least 3:1, hue shifts by under 5 degrees, and every pair is at least 40 apart.

For printing, ExportPicture gains a QRect Area in logical pixels. An empty Area means the whole picture, so files and PNGs are unaffected. DrawnArea computes the box of every pixel that differs from the background, with a small margin, clipped to the picture. When nothing was drawn it returns the whole picture. PaintPictureOnPage then scales the area, and the caption below it at the area's width, to fit the page. PageIsLandscape has to judge the area rather than the full width and height. Shrinking a small board onto a page can lose one-pixel fills, so the page painter keeps hairlines via PainterCanvas::SetKeepHairlines.

Building a print picture should set Area from DrawnArea. The test can draw a 100 × 80 board on a 400 × 300 black clear and expect Area to be 142, 92, 116, 96. Both viewers and the render command probably need to go through shared export code for this, and their callers still need a look.